Tube reports are always written in the program's own language. A user who runs the program in Italian but has to deliver a report to an English-speaking client, or the other way round, cannot choose the report's language. Each report should be able to name its language, English or Italian, with the program's language as the fallback.

Today ReportOptions carries the title, the company, the preparer and the checker, but nothing about language. writeTubeReport therefore prints whatever the installed translator gives, and the default title "Inclinometer report" follows the program. I'll add a language string to ReportOptions, empty meaning the program's language, which matches the field the site report options are getting. The header should say that the report is written in options.language whatever the program's language is. Inside the writer, a catalogue can be loaded into a separate QTranslator without installing it, so the running window keeps its own language. Numbers and dates in tables and chart ticks have to follow the chosen language too. Shared helpers such as the "cannot be written" message, "(continued)" and "and %1 more" need translating as well.

The caller also has to change. The tube's report settings should store a language. The report dialog should offer the tube's language first, and fall back to the window's when the tube has none. A test should pin four things: the offered language for an empty, "en" and "it" tube language; that the title placeholder follows the chosen language; that the dialog's own window title stays in the program's language; and that Tube Settings keeps the tube's language.